Ranking headings for duration categories other than the 10‑second ones, such as the 30‑minute category, use their own seconds-style heading ("(1800s)"). Every other windowed category is titled with its window. Duration categories should be titled the same way, so all ranking headings are consistent.

Right now the ranking title formats include kTitleDuration, "\n%s*** ranking (%.0fs)", next to kTitleWindow, "\n%s*** ranking (%.0fm)". The code that builds the ranking text probably picks kTitleDuration for duration categories that are not the 10‑second ones. That is why a 30‑minute category comes out as "(1800s)" while other windowed categories use the window form. The cleanest fix is not to reshape the duration string. I will send these categories through the existing window title and delete kTitleDuration, so there is one format for the case. The 10‑second titles (kTitleFastest10s, kTitleFastest10sRuns) keep their own wording. I still need to search the project for any other use of kTitleDuration before I remove it.

The number is still printed with %.0f, and the leading %s prefix behaves as before. I will rename the existing ranking test to OtherCategoriesAreTitledWithTheirWindow. With kCategory30min and default AppSettings, it should pin down that rankingText starts with "\n*** ranking (1800m)". This shows the duration category now uses the window title.